Whichever way the player reaches a level (the selector's Play, the city's next level, or the menu's Continue), its pictures are already prepared while the previous screen fades out. Its music should be ready by then as well, but that is not guaranteed today. A music that is already loaded cannot be asked for ahead. If the previous screen stops it, it is freed a moment later, and the level's first frame has to read it again. The level's music should be loaded, or on its way, by the last frame of the previous screen on every path, and the end-to-end test should check this.

The end-to-end test drives a game through three level starts and, for each, writes a line "entry<n>" with two numbers: which screen came before (1 the selector, 2 the city, 3 the menu) and whether the level was loaded while that screen still drew. It expects {1,1}, {2,1}, {3,1}. Nothing in it looks at sound, so a level whose music is read on its first frame still passes, even though that read is part of the black between the two screens.

On the keeper side, PreloadMusic returns false at once when the alias is already in _musics. That is the case when the screen before plays the same music. When that screen stops it, Update frees it once kStoppedMusicKeptMs has passed since stopped_at, and the level's PlayMusic then loads it again synchronously. So "loaded already" should not mean "nothing to do". A preload of a loaded music should set a held mark, PlayMusic should clear it, and the erase in Update should skip held musics. I prefer this over lengthening the keep time or keeping every stopped music, because it holds only what was announced and keeps the memory rule for everything else. It should stay held however long the play takes, and once played it is let go like any other. The keeper's unit test and the interface comment should say both of these.

In this file I extend LevelEntries with a third flag. On each frame of a screen that is not "Game", I take the alias of the game scene's music on channel A. I ask CSoundKeeper::Instance() whether it IsMusicLoaded or IsMusicPreloading. Since the value is overwritten every frame, what ends up recorded is the state at that screen's last frame, which is the moment that matters. An empty alias counts as not ready, so a level that never chose its music fails rather than passes by accident. The flag is written as a third number on the entry line.

One point needs a look: the scene's channel A alias must already name the level's music while the screen before is still up. That is probably true if the setup that loads the level also sets its music, but I should confirm it. Otherwise the check reads a stale or empty name. I also leave _music_ready set between entries instead of clearing it with _set_up_before. That is fine because every non-Game frame recomputes it before the next entry is written.

The expectations become {1,1,1}, {2,1,1} and {3,1,1}. The failure message names the third column as "music ready", so a regression points at the music rather than the level setup. The comments above the class and the test should now say that the pictures and the music are on their way while the screen before fades.